The uninstaller runs every program a package declares for "before uninstall", including ones tied to tasks the user did not choose at install time. It should run only programs with no task or with a task chosen during installation, so uninstall mirrors what setup actually did.

`DeclarationChosen` now answers through `TaskNameChosen`, no longer always true. `RunProgramsBeforeUninstall` calls `RunDeclaredPrograms` with `RunMoment::kBeforeUninstall`, which probably filters through that check. In the uninstaller nothing has established which tasks were chosen. The wizard's choice exists only during setup. The uninstaller has to rebuild it from what the installation recorded under its uninstall registry key, in the scope it was installed in.

So before anything runs, I call `ChooseRecordedTasks` with `ScopeRootKey()` and `g_package.uninstallRegistryKey`. That needs the install_scope, package_data and task_choice headers. I load the choice at the start of the function, ahead of the `InstallationFolder` lookup, so the order is never in doubt. I don't push the loading into `DeclarationChosen` itself, because that check is shared with setup, where the wizard or `/TASKS=` supplies the choice.

I still need to look at what `ChooseRecordedTasks` does when nothing was recorded, for example with older installations. I also need to check whether `AllowDeclaredRecords` should see the same choice.

A test should use a package with a before-uninstall program under a chosen task, one under an unchosen task, and one with no task. It should confirm that the first and last run and the second does not.